The hero-walking tests are long and repetitive. Each position check spends two or three near-identical assertion lines on subX, subY, walkPhase or the view origin SX/SY/SZ, with blank separators between steps, and a small tolerance is repeated on every call. That makes the sequence of a walk (look, frame, check) hard to follow at a glance. Please tighten these tests so each step's expected state reads as one statement, in step with the compaction under way in other test files. What the tests assert, and the scenarios they cover, must stay the same.

Right now StepLengthFollowsThePitch checks each step with separate assertions: EXPECT_FLOAT_EQ on subX and subY after the first frame, then EXPECT_NEAR with a 1e-6 tolerance after the pitch and heading changes, plus EXPECT_FLOAT_EQ on walkPhase. PushOutIgnoresTheMapEdge, GroundCheckRemembersAndRestoresTheViewOrigin and DamagedPositionsFromASaveAreSafe do the same thing for a corner position, the restored view origin and the clamped sub-cell position. The expected values are fine. The trouble is the noise around them, which hides the walk's rhythm.

In the pitch test I plan a small local lambda, at(x, y), that captures the walker and reports whether hero.subX and hero.subY are both within 1e-6 of the given point. Each step then becomes a single EXPECT_TRUE. Where walkPhase is checked too, it joins that expression with an exact ==. The phase counts whole frames, 1.0f and then 2.0f, so exact comparison should hold, although it is slightly stricter than the few-ULP slack of EXPECT_FLOAT_EQ. The 1e-6 tolerance carries over unchanged from the EXPECT_NEAR calls. For the first step it stands in for EXPECT_FLOAT_EQ, and at 0.5 it is looser than a few ULPs, which is harmless. The blank separator lines between steps go too.

The other tests compare against values that are either set directly or produced by clamping and restoring: 0.95f left untouched at the map edge, SX 50, SY 60 and SZ 4 restored after the ground check, and 0.5f after damaged infinities are reset. Exact == inside one EXPECT_TRUE fits those. The two setup assignments at the edge can chain into one statement. I leave the subZ check in the damaged-save test as EXPECT_FLOAT_EQ against 0.54f, because that value is computed and should keep its float tolerance.

The obvious cost is diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not which coordinate was off or by how much, whereas the separate macros printed both sides. I accept that here because these tests are short, deterministic sequences where a failure is easy to reproduce and inspect. The alternative would be a custom predicate formatter or EXPECT_PRED, but that adds more machinery than the tests justify. The lambda comes after the key is set and before the first frame, and it captures by reference, so it reads the hero's state at each call rather than at creation.

No production code changes, and the scenarios themselves stay as they are: the same looks, frames and key presses, the same Z walk-back afterwards, and the same out-of-map walk. What the tests pin down is the same as before: step length follows pitch and heading, push-out ignores the map edge, the ground check restores the view origin, and damaged saved positions come back to the cell centre. The main thing to confirm after the rewrite is that every test still passes, especially the now-exact walkPhase comparisons.